The batch tool formats the whole trajectory CSV only after all three vehicle types finish computing, so on large runs the formatting is serial dead time. Each type's rows should be prepared while the other types still compute. The file must stay byte-identical, header first, then types in order.

Today writeTrajectoryCsv loops over the three types. For each record it builds a line with the type number, the record index, the time, four poses and four error values, then streams it. writeTrajectoryCsvFile opens the OutputTarget, calls it and commits. In batch all of this happens after computeTrajectories returns, even though caltraj already runs the types side by side. The fix is to pull one type's formatting into a function that appends to a string, so the thread that finished a type can format its rows through a per-type callback. The rows for type k touch only that type's records and that type's string, which is what the callback's contract allows. A separate writer then takes the header plus three ready strings and writes them through the same open/commit path.

I keep writeTrajectoryCsv and writeTrajectoryCsvFile on top of the new row function, so both paths share the format. The batch caller skips a diverged type. How the old path handles those types still needs a look. If the store overflows, rows formatted earlier are probably just never used. I reserve space from a per-row guess to avoid repeated regrowth. A test should check that the rows joined with the header equal writeTrajectoryCsv's output bit for bit, including the last record carrying endTime.